The app layer still logs through its own private helper, from an app-only internal header. Host and platform code is being split out of the app directory and needs the same logging without depending on app internals. All these messages should go through the engine's common logging channel.

Right now ComputeWindowSize in the window rules includes app_internal.h only to reach AppLog. It uses AppLog for two warnings: when the screen reports a zero dimension and 1024 x 768 is assumed, and when the work area is empty and the whole screen is used instead. Many other files do the same. The host sources are moving to host/ and the platform headers to platform/, and those can't keep reaching back into app/ for a log helper. So I'm switching every call to VeskLog with LOG_General and including core/Check.h. I'm not giving the host its own copy of AppLog, because that would leave two parallel paths to maintain.

The format strings and arguments stay exactly the same, so the printf checking should still hold. The %u and %d specifiers still match the unsigned screen size and the int work-area fields. I need to confirm that core/Check.h really declares VeskLog and LOG_General. Any file I miss will fail to compile, which makes gaps easy to find. A test should feed a zero screen size and an empty work area, and check that the 1024 x 768 fallback and the whole-screen fallback both still apply.